The WebKitGTK command bridge does its own judging and dispatching. It reads a command's whole body, up to the arguments bound, before the command is judged. It parses a page message's arguments before judging too. It also repeats in this file the origin checks for page messages and the mapping of outcomes to status codes. Other backends and the benchmark cannot share that logic, and they can drift from it. Commands from either path should be judged before their arguments are touched. Bodies should count against a per-window bound as well as the per-request one. Answers and status codes should be unchanged.

Today the endpoint path works in steps. `serve_command` reads the head with `bridge::read_endpoint_head`. It then stores the admitted key, the document token and the raw Origin header in a `PendingCommand`, and streams the body into a string, capped at `bridge::MAX_ARGUMENTS_BYTES` with a 413. Only in `finish_pending` does it call `read_arguments` and then `run_command`. That function calls `judge_command` and turns each outcome into a status: 400 for a malformed request, 403 for a refusal, 404 for a channel fetch, 404 for an unknown plugin, and 500 for a handler error or exception. The page-message path runs `read_message_envelope`, then the `tuple_origin` checks against the extension's document address, then `read_arguments`, and only after all that does it judge.

The ordering is the problem. A command the permission table will refuse still has its body read in full, or its arguments parsed, before the refusal. The judging logic is also GTK-local: `run_command`, the `Answer` struct and `tuple_origin` all live here. The benchmark has to copy them through its own `BenchPlugin` to measure anything like the real path.

I will move the whole sequence into a portable pipeline in the core, `bridge_pipeline.hpp`. It has two entry points, `judge_endpoint_request` and `judge_message`, which judge on the head or envelope alone. They return a preflight, an unanswered, an `Answer`, or a `GrantedCommand`. After that, `dispatch_command` checks the arguments and runs the plugin's handler. The backend keeps only the transport work: reading headers through a small lambda, holding unanswered requests, streaming chunks, and sending replies. I could instead keep `run_command` here and just call it earlier. That would still leave the origin checks and the status mapping duplicated per backend, and the benchmark would still measure its own copy.

Body reading goes through a `BodyReader` built from `window->body_budget`. Its `append` returns an `Answer` when a bound is crossed, so the 413 text now comes from the core. I add `arguments_too_large` there to keep that message in one place. I also add `check_arguments`, which returns a view, so dispatch avoids a second copy of the body. `read_arguments` stays as a copying wrapper.

The reader may not be movable, so I build `PendingCommand` with braces and the reader is made in place. `Admitted` gains an optional parsed Origin, so the pipeline can give the page address without reparsing the header. `respond_answer` now sends `answer.status` in both cases and picks the content type by `ok()`, so the pipeline must return 200 for a success. A null body stream still goes straight to `finish_pending`, which dispatches an empty body. That should still be read as "{}". On a rejected message the reply stays `false` with the answer's body.

`WindowImpl` needs the body budget, and the benchmark switches to real `casement::Plugin` handlers with an `App`. Tests should pin several things:
- A refused command gets its 403 without any body chunk being consumed.
- A page message with bad JSON but a refused key gets the refusal and not a parse error.
- Oversized bodies still get 413 with the same text.
- The opaque-origin and mismatched-origin messages for page messages are unchanged.
- Preflight still answers 204 and a wrong key is still held unanswered.
- The handler error and exception statuses match what `run_command` gave before.